Once the queue is limited in how many messages it holds in memory, the enqueuer takes in a long leftover queue a few at a time. Today it gets the previous run's "msg" files in directory listing order, which is effectively arbitrary, so old mail can be delivered after much newer mail. The leftover files should be handed on oldest first, in the order they were made.

Right now getOldFile walks state.oldFiles in the order the directory listing gave them and reopens one file at a time. Under a memory limit the rest of the leftover files have to wait, so arrival order matters and the listing's hash order is wrong. File IDs are handed out in increasing order, so sorting them gives creation order, apart from files a session held onto for a while. I'll add takeOldFileIDs. It drains the remaining listing from oldFilesIndex, keeps only names that QueueFileID accepts with messageExtension, and clears and shrinks the listing as getOldFile does when it runs out. Then it sorts the IDs. The enqueuer can then queue IDs rather than open file objects. Sorting inside getOldFile would also work, but it would still leave the enqueuer holding open files it can't read in yet.

The test should write IDs out of numeric order. It should also add a stray notes.txt and a "7.tmp" remnant. The check is that takeOldFileIDs returns exactly the sorted msg IDs, that a second call comes back empty, and that getOldFile then returns nullptr, because the listing is used up. The enqueuer still has to be changed to use the IDs, and that needs its own test of arrival order past the limit.